The HttpClient test that checks the exact request bytes has its three expected requests written inline as long concatenated string literals. They are hard to read, hard to update when a header changes, and awkward to extend with another case. The expected bytes should live alongside other test data in a readable table. The test should still verify every request byte-for-byte, including the server's port in the Host line.

Right now SendsExactRequestBytes builds a `Host: 127.0.0.1:<port>` line from server.port(). It asserts exactly three captured requests and compares each one to a hand-assembled literal: a GET with an X-A header, a form-encoded POST carrying `body`, and a multipart POST with an OAuth Authorization header. The escaped CRLFs and the splicing of `host` and `body` make mismatches painful to read. Adding a fourth case means touching the count and writing another literal. I want the expected requests to come from data rows in the test data file `http_replies.txt`, read through the existing VectorRows helper and filtered to the "request" kind. Column 1 of each row holds the full request bytes.

The port is chosen at runtime, so the stored text can't contain it. I'll write a `PORT` placeholder in each row and substitute server.port() before comparing. Every row must contain that placeholder. If one doesn't, `find` returns npos and `replace` throws, so I need to write the rows carefully. The row count replaces the hard-coded 3 in the size assertion. The order of the rows must match the order of the requests. Probably the data file needs these three rows added, with CRLFs encoded the way VectorRows expects, and the body bytes written out literally. That needs checking.